Right now the Picture menu has no way to save the current settings as a scene, open them again later, or render the current picture at a size other than the window's. Users need all three from the menu, with keyboard shortcuts, so that work can be reproduced and printed at large sizes.

Today the Picture menu in BuildMenus holds the save, store and restore commands, then a separator and Exit. The form is getting three new handlers: SaveScene1Click, OpenScene1Click and RenderAtSize1Click. They are only reachable once they have menu entries. I put them as a separate group between the existing separator and Exit, with a second separator, so Exit stays last on its own. Each entry is created through AddAction with an object name, which tests use. I write the labels as UTF-8 with an ellipsis because each command opens a dialog. The shortcuts are Ctrl+Shift+S, Ctrl+O and Ctrl+B. Other actions already use Ctrl+Q and Ctrl+X, and I still need to check the rest of the menus so that none of the new shortcuts collides with an existing one.

The main-window test triggers every named action in turn. These three open modal file and input dialogs, so that test has to skip them by name, the same way it already skips menuSaveObraz. The scene round trip itself is probably best tested through the renderer's scene option, not through dialogs.